Production job records do not say who was operating the line when each chip was programmed, so traceability stops at the station. A job file should be able to name the operator, or say "ask" so the name is prompted for when the job starts, and that name should go into every chip's log record.

The job file reader checks each top-level key against kTopKeys, so an "operator" key is rejected today as unknown. The reader fills the JobFile from name, part, station, log, sockets and the images. I add "operator" to kTopKeys and read it as optional text into job.operator_name, without a default. An absent key must stay empty, because the run code treats a missing file value as "no operator". The literal "ask" is kept here as it is; deciding to prompt belongs to the run code, where --operator overrides the file and the answer ends up in JobSettings and then each chip's JobChipFields.

I do not validate the value in the reader. Any text is an operator's name, and "ask" is only compared against kAskOperator later. A test should pin down that a file without operator leaves it empty, that operator = "Maria" is read as is, that "ask" passes through unchanged, and that the key is no longer reported as unknown.